The native sampler sources each declare their own copies of the same interned attribute names and the same small helpers: `is_instance`, the int64-array builder, and the lookup of a dtype's `.str` before calling `nanoseconds_per_tick`. These copies are drifting apart and make every edit tedious. The names and helpers should be defined once and shared by every source.

At the moment `nanoseconds_per_tick` takes the text form of a dtype and returns 0 if that is not a unicode object. Every caller therefore has to fetch `dtype.str` itself first. The other sources each keep a private anonymous-namespace block of `rt::Name` values (`n_str`, `n_dtype`, `n_int64` and so on) plus a local `is_instance`. Those blocks are moving into a shared names header, with `rt::is_instance` in the runtime. This function should follow the same pattern: take the dtype object, look up `n_str` through `rt::attr` itself, and hold the result in an `rt::Ref` so the UTF-8 pointer stays valid while the comparisons run. To do that it needs the names header and `runtime/calls.hpp`. I am not keeping a text-taking overload. Having a single entry point means callers cannot drift apart again.

The behaviour has to stay the same. A `.str` that is not a string still returns 0. A failed UTF-8 conversion still raises. The one new failure is an error from the attribute lookup itself, which `rt::attr` presumably raises. In `needed_periods` the caller now passes the dtype straight through. Any other callers still need checking. Tests should cover a datetime64 index in ns and in us, plus a non-datetime dtype that gives no periods.